When a table is saved to RTF directly after another table, RTF readers treat both as one table. The second table's rows, and especially its heading rows, then come back wrong. Tables written back to back should survive a save and reload as intended.

Right now the importer's EndRow sets HeadingRowCount to the current row count whenever a row carries the heading flag. A \trhdr row lower in a table therefore turns every row above it into a heading. That is exactly what happens when the second of two back-to-back tables has heading rows. Word processors only repeat heading rows at the top, so I count a heading row only while HeadingRowCount still equals the number of rows before it. On the export side, the row RTF is probably produced inline in the table's save code. I want it split out into a per-row writer that takes the column formatting, so cell right edges come from the columns.

I also need to know whether this table continues from the one written to the stream immediately before it. A private helper taking the stream, rdData, itemNo and the context can return that table, or nullptr. The check has to depend on what was actually written, not on item order alone: anything written in between breaks the merge. The first item, and an empty stream, should give nullptr. The callers in the RTF save code still need a look to wire this in.

Tests should import rows where \trhdr follows a non-heading row and pin that HeadingRowCount stays at the top run. They should also round-trip two adjacent tables, one of them with heading rows.